When the form tool fails on a form text file, its errors do not point at a location consistently. A syntax error puts "on line 2" at the end of the message, and a bad or unknown property gives no line at all. Every failure should read as "path:line: message", as compiler errors do, so editors and terminals can jump to the spot. When there is no line to give, it should read "path: message".

Today the frame command prints the path, then ": ", then whatever the loader's exception says. For a syntax error the parser adds its own "on line 2" suffix. For reader failures such as "Error reading F.OnCreate: Invalid property value" or "Property Colour does not exist", the message has no position, even though the property sits on line 2 of the text. I want the line to move into the prefix as ":2:". The parser's message then becomes just "'=' expected", and reader errors need the line of the property record that failed. "Class TNoSuchForm not found" and "Class TPanel not found" carry no line in the expected output, so the format has to let the line be absent and fall back to "path: message". Building the string in one shared place, probably something like a file-error formatter that takes the path and the exception, seems better than fixing up each call site. The previewer could then use the same text for its stderr report and its window title, cutting the directory from the title.

The headless script's errors move to "NAME:LINE: MESSAGE" in the same spirit, and its write-failure expectations change with it. In this test the expected strings now carry their own separator, either ":2: " or ": ", and the comparison appends them straight after the path. The test should check the exact output and exit status 1 for all five cases, including those without a line. The missing-file case should stay as it is.